The sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some long string concatenations are wrapped differently from what the formatter now produces. The files should be brought back into line with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the include of terminal_screen.h comes before keys.h, which breaks alphabetical order within the platform block. The message built in hold_back_while_too_small is also split after the rows figure rather than where the formatter now wants the break. The other files show the same pattern: long lines are rewrapped, one-line bodies are moved onto the next line, and two case labels are split apart. That is probably a formatter run with a narrower column limit across the tree. So I let the tool decide and do not hand-tune the layout.

I reorder the two includes and rewrap the TerminalTooSmall concatenation. The thrown text has to stay byte-for-byte the same, "the terminal is C x R; the screen needs 80 x 25". Include order should not matter here, because each header ought to stand alone. A clean build plus the existing tests covering the too-small message is enough. A formatter check in dry-run mode will pin the layout down.